When help cannot start, the main frame's Help Topics and the dialogs' Help buttons show only the bare "help failed" resource string. Users get no reason why. The message should say that no help book is installed, or that the installed book could not be shown. It should read the same everywhere, and the window tests should expect that wording.

Today ShowNoHelpBook and CMainFrame::WinHelp both show LoadResourceString(IDS_HELP_FAILED). That is resource 61703, and it tells the user nothing about the cause. I'm moving the wording into a dialogs/HelpTrouble header that exposes NoHelpBookText(), so every Help path builds the message from one place. WinHelp already checks whether the book file exists before AddBook. I'll keep that check in an `installed` flag and keep the path as a std::string. Then the missing case can say no book is installed, and the case where the book exists but AddBook or DisplaySection/DisplayContents fails can use HelpBookNotShownText(bookPath). It goes through MSG_PLAIN_TEXT so the composed text is shown as it is.

The window tests currently compare against LoadResourceString(IDS_HELP_FAILED), and one of them against a literal 61703. Once the wording changes they would fail, so they need to compare with NoHelpBookText(). No book ships, so the missing-book text is the one they should pin down. That covers the main frame's Help Topics, the Help button in Label Setup, the prompt order list and the data dialogs. They should also check that the caption is still kProgramName and that the dialog stays modal.